The same prefix-marking test compressor is written out by hand in several places: the preview-pages storage test, the report storage test and the report-loading fuzz target each carry their own copy under a different name. The copies have already drifted, since one rewinds the unpacked stream and the others do not. I want one shared compressor that all of them use, so a fix to it reaches every user, the fuzzer exercises the same behaviour as the tests, and nobody has to keep three near-identical classes in step.

The fuzz target defines TFuzzCompressor in namespace vgl. It is a TfrxCustomCompressor whose Decompress throws EReadError when the static Fails flag is set, and otherwise checks for a "CMP" mark, restores the position and returns false if the mark is missing, or copies the remaining bytes into its stream. Its Compress writes "CMP" and then the stream. TStoreCompressor and TPrefixCompressor in the two storage tests are the same class under other names. The report-storage copy also calls Stream()->SetPosition(0) after the copy, and the other two do not. The shared version has to settle on one behaviour. Keeping the rewind is probably right, but the fuzzer and the preview-pages test should still pass with it.

I am moving the class into a shared test helper as test::TPrefixCompressor, with a header and an implementation. The two gtest files include the header and rename their uses, including the Fails resets in their scope-exit guards. The fuzz target is probably built apart from the test support library, so linking the helper there may not work. Including the implementation file directly gives the fuzzer the class definition and its VGL_DEFINE_CLASS registration without touching its build. The fuzzer's mode bits still decide whether a compressor exists (bit 2) and whether it fails (bit 4). Fails is still cleared before the reload, and only the type name changes.

The duplicated TEngineServices helper in two engine tests gets the same treatment. It moves to a shared header under test::, and one file pulls it in with a using-declaration. The existing tests should pin down the behaviour: compressed output starts with "CMP<?xml", plain input still loads, and a failing decompressor leaves an empty store or a report without data sets. The fuzzer needs a build check to confirm the included implementation does not clash with anything else it links.